A JSON reply's bytes are capped where they are read, but what they decode into is not. A few bytes such as `{},` in a list become a whole record, and a list of empty strings, a map of many keys, or nested empty lists and objects grows the same way. A hostile body can therefore make the decoder allocate many times its own size. Each JSON read, whether into records or through a parsed tree, should stop with a clear error once the memory its values take passes a per-reply limit. Real replies should still read whole.

Today `qb::json::read` builds a `Reader` from the text alone. Nothing counts what the values built from it take. Container slots, boxed records, map entries and tree nodes all grow with the shape of the body, not with its byte count, so the reply cap does not bound them. The protobuf decoder is getting a shared `qb::mem::Budget` with the text `kDecodedReplyLimitText`. I want JSON to fail the same way, with the same text, so that every decoder reports one limit.

I give `read` a trailing `memory_limit` that defaults to `kDecodedReplyLimit` and pass it to the `Reader`. The `Reader` owns a `Budget`, and its `charge` fails with the limit's text. `TreeSource` gets the same `charge` and `memory()`, so records read from a parsed tree spend a budget just as records read from text do. The readers that append to lists, box records, insert map entries and build tree nodes still need a look, so each one charges before it allocates. The vector growth helper charges the new block before the move and refunds the old one afterwards, because both blocks are live while elements move. The default stays far above any real reply, so existing callers keep working without changes.

The test should cover each amplifying shape on its own. Those shapes are empty records in a list, empty strings, many map keys, and empty lists and empty objects inside a free-form value. Each must fail under a 1 MiB limit with exactly `kDecodedReplyLimitText`, and each must still read under the default limit. A `Tree` read of many empty arrays should also fail under the small limit, while `parse` of the same text succeeds.